The game's tests include a group that pins exact boundary details rather than behaviour a player would notice. One example checks that a point exactly on the edge of a panel or cell hit box counts as outside, while the next float inward counts as inside. Tests like this tie the suite to incidental choices and make harmless adjustments look like regressions. The wanted outcome is a suite without these fine-grained boundary checks, still covering the game's real behaviour.

The hit-box test in this file builds a ShapeCell at the origin with kCellWidth by kCellHeight. It takes half the width and height as the panel edge and 0.45 of them as the cell edge. It then asks Game::OnPanelShape and Game::OnCell whether points on and just inside those edges count as hits. The "just inside" points come from std::nextafter, so the test fixes strict inequality down to one float step. It also fixes the 0.45 inner margin through the case at 0.95 of the panel's edge. None of that is behaviour the game promises. It only records how the comparisons happen to be written today.

I am dropping the test outright rather than loosening it. A version with a tolerance would still encode the same 0.45 and 0.5 factors. Nothing else in this file looks like it needs std::nextafter or other math functions, so the <cmath> include can go too. I still need to check that before deleting it. The surrounding tests, such as the scroll-speed one using EXPECT_NEAR, do not depend on it.

The same kind of trimming goes on in the other test files. That covers the class-table limit test, the butterfly wrap-around cases, the HUD score-flight position test, and a few saved-game corruption records. The suite then stays consistent in what it checks. After the removal, the remaining GameTest cases should still build and pass unchanged. Whether hit testing keeps some coarser coverage elsewhere still needs a look.